The archive steps (zipping a list of items, zipping a single file, encrypting) each take a path and open the file there themselves, even though the caller has already created that file and decides whether to put it in place or discard it. Because the zip step writes under a temporary name, its error messages must be patched afterwards to show the output the user chose, and the encrypt step cannot say how to name its output at all. The steps should write into the file the caller created, and every failure should name the user's output or the intermediate file.

Today ZipItemList and ZipSingleFile take a zipPath and a shownArchive path, and bundle them into a local ArchivePaths struct. CreateArchive hands zipPath to ZipWriter::Create, which opens the file by name through minizip's open callback. Every failure then goes through CauseLine. If the failure's FileError carries zipPath, CauseLine rebuilds it with shownArchive so the user never sees the temporary name. EncryptStep gets only a bare output path and passes it to EncryptFile, so it has no way to say how its output should be named.

So the file the caller means to keep, or throw away, is not the file the steps write. Each step reopens a path by itself, and the naming has to be repaired after the fact, in one place and for the zip steps only. The caller already has the file: RunCombination works against an output that it puts in place, and RunTwoSteps owns a scratch file. The clean fix is to pass the open file itself, together with the name it should carry in messages.

I am introducing a small StepOutput pairing a FileHandle& with a shown path, and every step takes it instead of paths. I could keep paths and widen CauseLine's rewriting to the encrypt step too, but that keeps two openings of one file and a fix-up that depends on comparing paths. Instead, ZipWriter::Create takes the handle and the shown path, and so does EncryptFile. The writer and the cipher can then put the shown name into any FileError they produce. This means CauseLine and ArchivePaths can go, and the zip steps call ReasonLine directly: with archive.shown as the source for a failed create or close, and with the item's source for a failed AddFile. AddFailureLines still names archive.shown for WriteFailed and the source otherwise.

Some edge cases need care. CloseArchive still closes silently, returning false, when the writer no longer accepts files, because that damage was already reported with the file at fault. In RunTwoSteps, creating the intermediate with FileHandle::CreateOrTruncate can throw. That failure belongs in the same catch as creating the scratch file, and is reported with the first step's failure message. After the first step the intermediate handle has to be released (reset to an empty FileHandle) before the second step reads the scratch path, so nothing is left open or unflushed while the reader runs. The second step stays path-based, so I am splitting the step type into a writing and a reading kind.

Other parts change with this. The declarations in the steps header move to StepOutput, and its comment now says the caller owns and places the file. RunCombination takes a single StepOutput target whose shown path is the user's choice. The caller's output moves from the temporary-output helper to one that yields an open handle. Inside the writer, minizip's fopen-based open, write and close callbacks (with the GuardedCreation check and the ArchiveFile error slot) are replaced by writing through the handle. EncryptFile's callers elsewhere probably need the new arguments too, which I still need to check.

Tests should pin several things. A write failure while adding or closing names the user's chosen output and never the temporary file. An encrypt failure names the shown output. A failure writing the intermediate archive names the intermediate file. If the intermediate cannot be created, the first step's failure message appears and no step runs. The bytes a step writes land in the caller's handle, so the file the caller puts in place is exactly the one written.